The simulated insurer's billing of uploads in ENV can bill one movement more than once, and it can leave a movement half handled. An archive is billed first and only then moved out of ENV, and a failed move is ignored, so the same archive is picked up and billed again on the next run. An archive re-uploaded under a name already billed is also billed again. Any file whose name merely fits a loose pattern counts as a send. Each sent archive should be billed exactly once. When it cannot be taken, nothing at all should be billed, so the test road reflects what a real insurer would do.

Today `billUploads` lists ENV with the wildcard `code_*.zsg`. For each match it unpacks the archive, applies the movement to the lives, publishes the M invoice into REC and saves the kept lives. Only at the very end does it call `QFile::rename` into `SIM/done`, and it never checks the result. If that rename fails, the archive stays in ENV with its invoice already published and its excluded lives already gone. The next call bills it again. Nothing checks `SIM/done` either, so an archive uploaded a second time under the same name is billed twice. The wildcard also lets in names that are not a send's name, such as a timestamp one digit short.

I want the order reversed: move the archive out of ENV first, then bill the copy in `SIM/done`. A failed move has to throw instead of being ignored. I'll add a small `moveFile` helper that raises an `Error::user` naming both paths. If the move fails, the throw happens before any invoice or save, and ENV, REC and the books stay as they were. The billing body moves into its own `bill(code, done, today)` so the loop only decides what to take.

To decide what counts as a send, I'll use an anchored regular expression: the escaped code, an underscore, exactly fourteen digits and `.zsg`. Anything else in ENV is left untouched. That covers a `.part` name still being uploaded and a malformed stamp, both of which the FTP side may leave there. A name that already exists under `SIM/done` has already been billed. It goes to a `setAside` folder, `SIM/repetidos`, instead of being billed again. I prefer this to overwriting `done` or deleting the upload, because the repeat stays visible. It also matches how the client tests treat repeated invoices. Because an archive whose name is already under `SIM/done` is now set aside instead of billed, a monthly road test that sends twice within the same second will collide. That test probably needs its clock advanced so the second send gets a name of its own.

In this test file I'll add a `Served` fixture. It publishes an initial load of six lives, removes the published file, and writes a movement that excludes the first life. It packs that movement into ENV under a given name and exposes the folder listings and the last invoice number read from `SIM/<code>.invoice`. The test needs `common/Error.h` for the exception check.

`billsEachArchiveOnce` uploads the real archive plus a `.zsg.part` copy and a thirteen-digit name. It should pin down several things: exactly one archive billed, the archive alone in `SIM/done`, `M<code>.zsg` in REC, and both decoys still in ENV. Then I remove the invoice from REC and upload the same name again. That run should bill nothing, put the archive in `SIM/repetidos`, leave REC empty, keep five lives and keep the last invoice at 5001.

`aMoveThatFailsBillsNothing` replaces `SIM/done` with a plain file so the move must fail. The test then asserts that `billUploads` throws `Error`, the archive is still in ENV, REC is empty, all six lives remain and no invoice number was recorded. Together these two tests fix the once-only rule and the rule that nothing is billed without the move.